If the program folder holds symbolic links where an update run writes (the local catalogue, the fetched catalogue, or the download folder), the run works through them. Clearing an earlier run's downloads can empty whatever folder the link names. A run should instead put its own plain files and folder in those places, finish and record the update as usual, and leave everything the links point to exactly as it was.

The download folder path comes from `download_folder(run)`, which is `program_folder + kDownloadFolder` and ends in "/". `remove_download_folder` passes that name to `fs::remove_all`, `prepare_folders` passes it to `fs::create_directory`, and the final cleanup passes it to `fs::remove`. Through a name ending in "/", the file system resolves a link standing in the folder's place. So `remove_all` probably descends into the linked folder and empties it, and the later calls act on the target rather than on the link. The fix I want is a path to the folder itself without the trailing slash, its `parent_path()`, used wherever the folder is removed or made, including the folder handed to `DiscardingFailureReport`. Then `remove_all` deletes the link entry and leaves the folder it names untouched. I'm keeping `download_folder(run)` for building file names inside the folder and for the failure message, where the slash is wanted.

The catalogue files need the same treatment. The code that writes the local catalogue and `updates.temp.ini` still needs a look, to confirm it replaces an existing link with a new file rather than writing through it. The test should plant all three links, each pointing into a folder outside the program folder, and then run a full install. It should check that the message "Files have been updated" appears and that `install()` returns nothing. It should also check that `updates.ini` is no longer a link, that "core" is recorded, and that the outside catalogue and fetched file keep their contents. Finally, it should check that the outside downloads folder still holds only `kept.txt`.